On a high-density screen (for example 2x), the bouncing discs in the shape window look soft and blocky. Their offscreen picture is made at program resolution and then enlarged for display. They should be drawn at the screen's own resolution so they stay sharp, and an animation should still not allocate anything on each tick.

Today PrepareBuffer makes the buffer with Desktop().CreatePicture(bufferWidth, bufferHeight). That gives one screen pixel per program pixel, so on a 2x screen Qt scales the finished picture up and each disc rim becomes 2 x 2 blocks. The buffer is kept and reused while its Width() and Height() still match the client size. I want to ask the host for PixelRatio() and make the picture through CreateScreenPicture with that ratio. Width() and Height() still report program pixels, so the size check and the white FillRect over {0, 0, bufferWidth, bufferHeight} can stay as they are.

Matching size is no longer enough to decide on reuse. If the window moves to a screen with a different ratio while keeping its client size, the old picture would be wrong. So I remember the ratio in a new bufferRatio member and rebuild the buffer when it differs. Only then do I update bufferRatio, after the picture has been created successfully. The zero-size early return is kept. Desktops that do not override CreateScreenPicture fall back to a plain picture, which is still correct. A test should check that a fine picture reports its program size, holds ratio-times more pixels, has disc rims that cut through 2 x 2 blocks, and gives back program-size pixels when copied.